The status bar does not say where the byte under the caret lands on the chip. Users editing hex documents need to see that placement for the current data format. It should stay current as the caret moves, the tab changes or the format changes, and be blank when there is no hex editor.

LiveState already keeps the main window in line with the editor in front. Its refresh() rewrites the edit commands, the title and number, and the caret status. The new place field has to follow the same moments, and refresh() is where all of those updates already meet. So LiveState holds a non-owning pointer to the field. MainWindow sets it through a setter rather than the constructor, because the constructor already takes the tabs, status and commands and the field is optional.

The pointer defaults to null, and refresh() must check it before use. When the front tab is not an editor, refresh() passes null, and the field clears itself. MainWindow owns the field with a unique_ptr, so it probably outlives LiveState, but that still needs a look. A test should pin down that refresh() updates the label after a caret move, and that it clears the label when the tab in front is not an editor.